When a shell's file size limit (ulimit -f) is reached, vemor-cli is killed by SIGXFSZ without any message, so a user cannot tell why the image or burn stopped. The limit should act like a full disk: the write fails, the program says why, and it exits with its usual failure status. The exit-status help should also list the newer kinds of skipped entries.

Right now the program takes the default action for SIGXFSZ. A write past the ulimit -f size ends the process from the kernel, and none of our error paths get to run. The drive test already works around this by putting `trap '' XFSZ` in its shell prefix so the write fails with EFBIG the way a full disk fails with ENOSPC. That workaround hides the bug rather than fixing it. I'll ignore SIGXFSZ at the top of main with std::signal, before CLI::App is built. I'll do the same in the other executables, the drive tool and the GUI entry. The test should then drop its trap and rely on the program. Catching the signal and exiting would skip cleanup. Ignoring it lets the writer's existing error path report the failure and tidy up.

The writer's bare strerror for EFBIG ("File too large") is unclear, so writeError should add a note that names ulimit -f. A new test should run mkiso under `ulimit -f 64` and expect exit status 1, that message, and no image left behind. While I'm editing the footer, I'll add the skip reasons for unfollowable links and for /proc, /sys and /dev.